When a put fails with MQRC_RESOURCE_PROBLEM, the caller gets only the reason code, and nothing says why: a damaged messages file, a vanished queue folder, a full disk and a file size limit all look the same. Each failure like this should leave one line in an error log in the queue manager's folder. The line gives the UTC time, the program and its process id, the queue, the file involved and the cause. Calls that succeed, or that fail for reasons the caller can see, should add nothing. The tests for put failures need to pin this down.

Today the put tests check two things on failure: the reason code, and that the messages file is unchanged byte for byte. PutOntoDamagedFileLeavesItByteForByte appends a bad tail and expects MQRC_RESOURCE_PROBLEM. FaultTest's table of cases covers removed folders, a dangling link and RLIMIT_FSIZE limits. MQPUT is about to call LogError with the queue name, the messages file's path and the file's problem text whenever Append returns MQRC_RESOURCE_PROBLEM. So every one of these cases should now leave a line in the file that ErrorLogPath gives for QM1's folder, and the tests should say exactly what that line holds.

The log is shared by every test that runs against QM1, so I can't expect it to be empty. Before each failing call I note the log's current size, and afterwards I take only what was added past that point. An ErrorLog helper reads the whole file, and ExpectLogLine checks the added text. It must be exactly one newline-terminated line. It must start with a timestamp of the form date, time to hundredths, then "UTC". After that comes the program name "localqm_test", with an optional ".exe" so the check also holds on Windows, then the pid in brackets. It must then contain "] queue Q file F: cause". I match the fixed prefix with a regex and find the rest as a substring, so I don't have to pin the pid or the clock. This assumes ReadWhole of a missing log gives an empty string; that still needs a look.

For the damaged-file cases I know the exact causes: record 2 at offset 436 with length 16, or length -1, out of range. Those cases carry the full text with its newline. In the fault table each case gets a logged field holding the start of the expected cause, or nullptr where nothing may be added. For a removed folder, only the prefix "cannot create: " is fixed, because what follows probably depends on the system's error text. The dangling link gives "cannot open: No such file or directory". The two refill cases succeed, so they expect nothing. The blank-root connect case fails with MQRC_ALREADY_CONNECTED, which the caller can see, so it expects nothing as well.

The awkward part is RLIMIT_FSIZE. The limit applies to every file the child writes, so the log write itself fails unless the log is still below the limit. LimitFileSize sets the limit at "base's current size plus room". So for the two cases that limit a write to the messages file, I first put 16000 bytes. That puts the limit well above the log's likely size while the next put, of 1000 bytes or of "no room", still runs into it. For the case with no messages file yet, basing the limit on the messages path no longer works. Instead I base it on the error log plus 1000 bytes and put 2000 bytes persistently. The new messages file then fails to fit, but a log line does. I'm renaming the parameter to base and rewriting its comment to describe this trap. Because InChild runs the call in a child process, the limit does not carry over to the parent's later reads.

The records each case expects after the call also change: the good message is now 16000 'g' bytes rather than "good".

Std::count needs algorithm and the regex needs regex. Beyond that, the tests should pin down that a failure adds exactly one well-formed line naming the right queue, file and cause, and that the other calls add nothing at all.